The supplier sheet layout and the supplier statement layout each carry their own copy of the same logic for splitting rows across printed sheets. These copies can drift apart. Both should share one splitting rule, so a fix or tweak applies to both reports the same way.

PlanSupplierSheets clamps a negative rowCount to zero. While more rows are left than SupplierSheetLastRows, it cuts off a sheet of min(SupplierSheetFullRows, left - 1). The "left - 1" keeps at least one row for the last sheet, which sits beside the signatures. After the loop it pushes the remainder as the final sheet. PlanStatementSheets does exactly the same thing with StatementFullRows and StatementLastRows. Its only difference is the comment, which talks about returns and totals. The row structs are also identical: a first, a count, and a defaulted equality.

I'll move the loop into one shared PlanSheets(count, fullRows, lastRows) in a new sheetplan header. I'll make SupplierSheetRows and StatementSheetRows aliases of a shared SheetRows so that existing callers and tests still compile. Parameterising on the two limits is enough, because that is the only thing that differs. Tests on the shared function should pin down these cases: zero and negative counts give one empty sheet, a count at exactly lastRows gives one sheet, one row over that still leaves one row on the last sheet, and the sheets cover every row contiguously.